Browsing the wallpaper list gets slower as the catalogue grows. Every page request counts all matching approved wallpapers from scratch to report the total. Lists filtered by category, in newest, popular or trending order, and the featured strip have no index that matches their ordering, so they sort rows on each request. Identical requests repeat the same work even when nothing in the catalogue has changed. Pages should come back quickly on a large catalogue, and the totals they report must stay exactly right. Existing databases need to keep working after an upgrade.

The Catalogue constructor currently builds the wallpapers table with a status/created_at index, the global popular and trending indexes, and w_cat on (category_id, status). That last one narrows a category filter but carries no ordering. A category page sorted by newest, popular or trending therefore still has to sort every approved row in the category. The featured strip, filtered on is_featured and status and ordered by featured_order, has no index of its own either. On the request side, the list handler runs SELECT COUNT(*) over the same WHERE clause for every page, which scans the whole approved set just to print a total.

For the ordering problem I replace w_cat with three category indexes: (category_id, status, created_at), one on the popular expression, and one on trend. Each expression has to match the list's ORDER BY exactly, as the existing w_popular comment already warns. The featured strip gets a partial index limited to is_featured=1 AND status='approved', which keeps it small. Dropping w_cat is safe because its columns are a prefix of w_cat_created.

For the totals I keep a small counts table. It holds one row per category plus a '' row for the whole catalogue, and triggers on insert, delete and update of status or category_id maintain it. I prefer triggers to adjusting the counts in application code because every writer, including any I forget, goes through SQLite. The update trigger always decrements the old row when the old status was approved, then upserts the new one. Updating a column to the same value therefore nets to zero and needs no special case. A NULL category_id only touches the '' row: on delete, IN ('', NULL) matches just '', and the inserts are guarded by IS NOT NULL. The upserts use INSERT ... SELECT ... WHERE ... ON CONFLICT, and the WHERE is what lets SQLite parse the upsert there. Search queries keep the real COUNT(*), because FTS matches cannot be precounted. The route has to treat category_id='' specially and return 0, or it would read the all-catalogue row.

Alongside the counts I add a meta table holding a version number that goes up on any insert, update or delete to wallpapers or categories. Catalogue::version() reads it, and the routes cache JSON answers keyed by path and parameters, clearing the cache whenever the version moves. Categories are included because their changes probably alter what the lists return. Every view or download bump is also an update, so the version moves often on a busy site. The cache helps most between writes. The route bounds it at 2000 entries.

For migration, I seed and create all of this only when sqlite_master has no counts table. The seed counts, the triggers and the meta row go in one BEGIN IMMEDIATE transaction, so no write can fall between the initial COUNT and the triggers taking over. Opening an already migrated database does nothing further. The index changes use IF EXISTS / IF NOT EXISTS and run on every open, as the existing statements already do.

Tests should check that after inserting approved and pending wallpapers, approving, rejecting, moving between categories, setting a category to NULL and deleting, each counts row equals a real COUNT(*). They should check that opening an older database seeds correct counts and that reopening does not duplicate anything. The version should rise after wallpaper and category writes. A repeated list request after a write should return the new data, and the list total should match with and without a category filter, including category_id=''.